The schematic windows can only draw resistors. Every part is painted as a plain JIS rectangle, even when a network is built from capacitors or inductors. Capacitors should appear as two plates across the wire, with a line from each lead to its plate. Inductors should appear as a row of half-circle turns from lead to lead, bulging to the labels' side. The layout should stay exactly as it is today. Users reading a capacitor or inductor network need to see which kind of part they are looking at.

Today paintSchematic turns off the brush, draws every wire as a snapped line, then draws each entry in schematic.resistors as an outlined rectangle through the PixelGrid, and then draws the terminals. The view model is changing underneath it. Resistors become a single list of PartSymbol, each carrying its PartKind plus any extra line segments and HalfCircle turns. The painter therefore has to loop over schematic.symbols instead. It draws the body rectangle only for resistors, and draws whatever lines and turns the symbol carries. That way the painter never needs per-kind geometry: capacitor plates and lead lines are just segments and go through grid.line like wires.

The turns are the tricky part. A HalfCircle already stores its centre and radius. If I snapped those separately, rounding could leave the arc ends a pixel off from the neighbouring turn or from the wire lead. So I build the arc from the snapped from and to points and derive the centre and radius from them. I'll add a halfCircle helper to PixelGrid that returns a QPainterPath starting at from and sweeping -180 degrees, which is clockwise on screen. The view header promises clockwise, left or top end first, so the turn bulges up from a row and right of a column. Adjacent turns share endpoints, so they join cleanly. This needs a QPainterPath include.

A test should check that a capacitor or inductor schematic paints no rectangle, and that each turn's path starts and ends on the snapped points, so it meets the leads exactly.